Quoting of values in the walk's reports is written separately in several places, and this file overloads one name, shownValue, for two different jobs. The reports should keep their current wording while the code states plainly which helper formats a property value.

Right now this file has a one-argument shownValue for plain text, and a local quoted that delegates to it. It also has a two-argument shownValue(command, value), which picks quoted(value) when command.valueQuoted is set and shownText(value) otherwise. The property mismatch message, "expected %1 %2 %3, found %4", runs both the expected and the found value through the two-argument form. With the two functions sharing a name, a reader of that message code cannot tell which rule applies without counting arguments. That gets worse now that quoted is being made a shared declaration in the walk namespace and the guimirror copy is going away.

I rename the two-argument form to shownPropertyValue and change its two calls. I keep the behaviour and leave the one-argument shownValue alone. The alternative is a broader merge with the walk's shared quoted, but this file's quoted routes through shownValue, so it probably differs from the walk's plain double quotes. I would also check that the local quoted still resolves to the intended function and does not clash with the newly exported one. A test should check that a property mismatch report quotes both values exactly when valueQuoted is set and shows them plainly otherwise.